Storing an import fails outright whenever another window of the program still has a twin table open, because emptying the twins demands exclusive access. The import should still clear the stored rows and succeed, leaving the physical cleanup for later.

Today emptyTwins opens each member's twin table with OpenMode::Exclusive, marks every live record deleted and then packs. The import dialog now shares those tables: the year-change step works on pelktemp.dbf, and other windows may hold twins open. If any of them does, the exclusive open throws and the whole empty-out aborts, even though marking rows deleted never needed exclusivity. So I split the work. In a scoped block I open the twin in the normal mode and flag the rows, and let the handle close at the end of the block. Only then do I try the exclusive open and pack(), and swallow EngineError if it fails. The rows then stay marked deleted until a later start packs them, and that is still correct because deleted rows are not read as data.

I considered trying exclusive first and falling back to plain marking. That would throw in the common shared case and then reopen anyway, so I rejected it. The storeTwins failure branch follows the same pattern. A test should hold a twin open and check that emptyTwins does not throw and that all rows read as deleted. A second test should check that with nothing holding the twins open, they are packed down to a bare header.